The TX730 dialogs each carry their own private copy of the same small helper that creates a QPushButton and gives it an object name. The filter dialog, the viewer, and the import and export dialogs in another source file all repeat it. These copies can drift apart, and every new dialog is tempted to paste yet another one. I want a single shared way to create named dialog buttons that all these forms use. Object names and captions must stay exactly as they are, because lookups and tests depend on the names.

Right now this file declares an anonymous-namespace `Button(parent, name, text)` that calls `new QPushButton(text, parent)`, sets the object name and returns the button. FormTX730Filter uses it for CommandCurrent, CommandToday, CommandStart and CommandCancel. FormViewTX730 uses it for CommandClose. The import/export file has a byte-for-byte identical `Button` in its own anonymous namespace, used by FormImportTx730 and FormExportTX730. The duplication exists only because each file needed the helper and nobody shared it.

I'll move this into a shared header, `ui/DialogButtons.h`, exposing `MakeNamedButton` in `sonivera::ui`, and change every call site to use it. The alternative the code suggests is leaving a static helper per file, or dropping the helper and inlining `new QPushButton` plus `setObjectName`. Both keep the scattering. A shared function keeps each call site to one line and gives a single place to adjust button creation later. I'm not calling it `Button` because that is too generic for a header-level name in the namespace, and it could collide with other local helpers. In this file the anonymous namespace then becomes empty, so I remove it and put the include with the other includes before the namespace opens. The other file keeps its anonymous namespace because CountFrame still lives there.

The behaviour has to stay identical: same parent, same object name, same caption including the `&` mnemonics, and `start_button->setDefault(true)` plus the `accept` connection for Close stay as they are. The header and its implementation need to exist and be added to the build. A test should find each dialog's buttons with `findChild<QPushButton*>` by object name, check the text, and check that CommandStart is the default button.